The VGA model's tests, the test fixture and the raster benchmark each keep their own copies of the register sequences the show uses: setting DAC colours, the border, the attribute palette, write planes, bit mask, start address, waiting for retrace, and the 320×240 unchained mode. The opening scene has yet another copy. These copies are already drifting apart, and the port numbers are defined in several places. I want a single shared definition of these routines and port names, used by the show, tests and benchmarks alike. I also want tests covering planar write mode 0 and page flipping in mode 0x0D.

Right now the VGA test file starts with a block of local helpers: wait_retrace, set_colour, set_overscan, reset_attribute_palette, set_write_planes, set_bit_mask and set_start_address. The comment above them says they are written out "so that the model's tests need none of the show's code". The fixture header adds set_unchained_320x240, described as the opening scene's register set. The opening scene keeps its own kCrtc320x240 table and sequencer writes. The raster benchmark has a third version of that mode. Its CRTC list matches, but it skips the synchronous reset and the misc output write, and unprotects with 0x0E11. These copies are meant to be the same thing and already are not. Port numbers are also defined three times: in vga/ports.h, in an anonymous namespace in the adapter's source, and again as Vga class constants such as kInputStatus1 and kVerticalRetrace.

The reason for the copies was to keep the model testable without the show. That separation isn't worth the drift. The show's palette and register helpers only read and write ports, so the model's tests can depend on them without pulling in scene logic. I'll move the port names into vga/adapter/ports.h under vga_port, and have the adapter use them directly. kMiscWrite becomes kMiscOutput to match the name the show already uses. The show's register routines get one program_unchained_320x240. The opening scene's set_mode_320x240, the VGA tests and the benchmark all call it, and the fixture's local definition goes away.

I could rename the test helpers and keep them local, but then we still have two sources of truth, and the benchmark would stay wrong. Sharing them also means the tests exercise the exact sequences the show sends. The scene tests can then use kDacWriteIndex, kDacData and pc::Pit::kControl instead of raw port numbers. Anything that still includes vg a/ports.h or uses the removed Vga constants needs checking. wait_retrace in particular relied on Vga::kInputStatus1, so its shared version probably needs the new port names.

The shared helpers have to behave like the local ones the tests assumed, or the existing expectations break. The old local set_write_planes set the map mask and the enable set/reset from one mask argument, and set/reset from a value argument. In the new planar test I write the map mask myself after calling it. That way each case controls the map mask independently of the enable mask, whatever the shared helper does to the map mask.

The new parameterised test should pin down write mode 0 completely. I'll place known bytes in all four planes at offsets 40 and 8040, read one of them to load the latches, then write 8040. The cases cover:
- set/reset setting or clearing a single plane under the bit mask;
- planes outside the enable mask taking the CPU byte;
- a set/reset value with enable clear being ignored;
- a plain byte going to two planes;
- the kept pixels coming from the latches of the last read, even when that read was at offset 40 rather than the address written;
- a zero bit mask writing the latches straight back.

Each case also checks that plane 3 at offset 40 is unchanged.

Page flipping needs its own test. In mode 0x0D I'll put colour 1 at pixel (0,0) of page 0 via plane 0 bit 7, and colour 8 at pixel (1,0) of page 1 at offset 8000 via plane 3 bit 6. Then I set the start address to 8000, check the second frame, and flip back. The start address is only taken at the start of a frame, so the test must discard one frame after each change before it compares pixels.